When a user stops a download, the message they see depends on how the body was fetched. A file download whose caller words its own failures turns a stop into that caller's failure text. Every stopped transfer should read the same cancellation text, so stops look alike everywhere.

Today, in both `download_to_file` and `download_to_memory`, any client error goes through `download.word_failure` whenever the caller set one. A Cancelled error gets wrapped along with the rest, so a caller that prefixes its own text, such as "Téléchargement interrompu: …", buries the stop message. Elsewhere the client is being changed to answer a stop with the shared stopped text, and the engine's `stop_all` is getting the same text. These two functions are the remaining place where a caller's wording can alter it.

I'll return the error untouched when its kind is `ErrorKind::Cancelled`, and only hand other errors to `word_failure`. Stripping the prefix afterwards would be fragile. Asking every caller to check the kind itself would also work, but it repeats the same rule at each caller. In the file path, `stream.discard()` still runs first, so no partial file remains. A test should stop a stalled body through memory, file and engine paths and expect the same text, kind Cancelled, and no files left behind.